The KML, GPX and FIT readers don't hand over a record's time directly. They write it out as NMEA-style ddmmyy/hhmmss texts (RmcDate, RmcTime, GgaTime), shift those texts for any offset, and then parse them back. So these records carry "as read" texts that no input ever held, and every time passes through a lossy text round trip. These readers should set the record's UTC time directly, with the right offset or local clock applied. Outputs should then write their date and time from that time, the same way for every reader.

Today the KML reader's ReadWhen parses a time stamp with ReadXmlTimeStamp and copies its date and time into strings. It applies UtcFromLocal to those strings, using the stated offset or the reader's clock when no zone is given. FillTuple then copies those strings into RmcDate and RmcTime, mirrors RmcTime into GgaTime, and calls SettleRecordTimes, which reads p.Time back out of the texts. The placemark stamp in current_ and held_ keeps date and time as strings for the same purpose. The result is that a KML record looks as if it came with NMEA texts, and its instant depends on arithmetic done on text.

I'll replace ReadWhen with the shared ReadXmlTime, passing &clock_ so an unstated zone is still read as local time. ReadXmlTime gives a RecordTime marked as not from texts. The placemark stamp therefore keeps a RecordTime. FillTuple reads when_ straight into p.Time for gx:Track tuples, and copies stamp.time when the placemark is timed. The SettleRecordTimes call goes away, because there are no texts left to settle. I still need to check that p.Time starts out reset for each point, since ReadXmlTime leaves the time untouched when a stamp fails to parse. I also need to update the PlacemarkStamp declaration in the header.

Tests should cover several cases:
- A stamp with an offset that crosses midnight.
- A zone-less stamp read against a clock.
- A year outside 2000–2099, which should become an unknown date.
- Track whens versus placemark TimeStamps, including a held placemark.

The dumps should compare the written texts through UtcDateText and UtcTimeText, not through RmcDate.